The hall and machine list editors still carry names that read like form and event-handler identifiers: classes called frmHoll_upd and frmKisyu_upd, and methods such as lst1_Click, cmdNew_Click, cmdDel_Click, cmdCan_Click, Holl_Inp and Kisyu_Load. These say nothing about what the code does, and they clash with the descriptive naming used elsewhere in the project. The editors should get names that state their purpose. Behaviour, window titles and object names must not change, since tests and users depend on them.

Today ListEditor is a modal QDialog base with two subclasses, frmHoll_upd and frmKisyu_upd. One edits the current user's holl.dat and the other kisyu.dat. The base exposes lst1_Click, cmdNew_Click, cmdDel_Click and cmdCan_Click, all wired to list and button signals. The subclasses add Holl_Inp and Kisyu_Load, which both just call refresh(). These names describe widgets and click events, not intent. A reader has to open each body to learn that one picks an entry, one adds a name, one deletes every line with that name, and one closes the dialog. I am renaming them to HallListEditor and MachineListEditor, with entrySelected, addName, deleteName, closeEditor, loadHalls and loadMachines. These match the names the entry form is moving to for its own hall and machine loaders.

I am keeping the widget accessors as they are: lst1(), txtHoll(), txtKisyu(), cboK_type(), cmdDel(). The Texts passed to the base constructor still hold "frmHoll_upd", "txtHoll" and the Japanese title. Object names and window titles are observable, and the tests assert on them, so this change renames C++ identifiers only. The private members and the overridden loadNames/add/remove hooks also stay as they are.

Every caller has to move with the rename. That means the connect calls in the constructor, including the returnPressed hookup that adds the name, the out-of-line definitions, and the tests that build the dialogs or call Kisyu_Load and lst1_Click directly. The list calls in the hall implementation move to the camel-case loadHallNames, addHall and deleteHall. Other callers of the old class names, probably in the main window, still need a look. The tests should keep passing as they are, with only the names updated. Window title, object names, delete across machine types, and cmdDel staying enabled after a reload all pin the behaviour down as unchanged.